When I change the editor font, tab size or tab mode in the settings dialog and press OK, text editor panes that are already open do not update. They only pick up the new values in views opened afterwards. Open panes should show the new settings as soon as the dialog is accepted, so the user does not have to reopen files to see the change.

Today a CSwiftTextEditView probably takes its font and its buffer's tab size and tab mode only when it is set up, so edits made in the settings sheet never reach panes that are already open. The app now re-applies settings to open frames after the sheet is accepted, and it needs a single entry point on the text view that re-reads CSwiftTextEditSettings::Instance(). I am adding a public method that gives the buffer the tab size and insert-tabs flag, sets the font through EditorFont using the pane's logicalDpiY, recomputes the scroll bars and repaints the viewport. Putting this on the view keeps the app loop simple, since it just walks findChildren.

There are two edge cases. A view may have no buffer yet, so I guard the buffer calls but still apply the font. A font change alters the line height and character width, so UpdateScrollBars has to run before the repaint. A test should change the settings, call the method, and check the buffer's tab size and mode, the view's font, and that a view with no buffer does not crash.